The drag-and-drop state of the core lives as loose fields scattered across it: the held thing, where it was picked up from (x, y, z, stack index), and where it is dropped. Trade, container, shop, field-input and action-code tests all reach into these fields one by one. This state should live together as a single named part of the core. Then it can be reasoned about, reset and passed as a unit, and the tests should keep checking the same behaviour through it.

Today the core exposes dragTo, useItemX, useItemY, useItemZ, useItemIndex, dropX, dropY and dropZ as separate members. Tests set them directly to simulate a held item. The trade test marks a container item with useItemX of 0xFFFF and useItemY of 3 before an OnMouseUp on a full offer. It then expects a drag within the offer to land with dropX 0xFFFD and dropZ 5. Another trade test expects dragTo to fall back to nullptr when the server replaces the held offer item. These fields always travel together: whoever holds the thing also knows where it came from and where it goes. So I am grouping them into one aggregate member of the core, reached as core->drag.

I could instead add accessor methods. But the tests assign and read these values freely, and a plain grouped member keeps that simple with no new behaviour. Field names stay the same, so every use site changes mechanically to go through drag. That covers the trade, container, shop/action-code and field-input tests, and probably the core and the window code that reads or clears dragTo. Those code paths still need a pass. Anything that resets the held item, such as the destroy, replace and reopen paths, should keep clearing dragTo the same way.

The tests should pin down that nothing in behaviour moves. Expected values stay as they are: the "no more trade slots" and "container is full" notifications, the drop coordinates, and dragTo becoming nullptr once the held thing goes away. Only the path to the state changes.